The template verification dialog and the headless template verify verb check a part against a template along separate paths. So the dialog's outcome cannot be compared with the verb's, and it leaves no results behind after a check. The dialog should run the same check as the verb and keep the results of its last check. Then both give the same verdict for the same part and template, and that can be tested.

Today RunCheck wraps everything in CallTemplateEngine. It builds a UTemplateReport, calls CheckPartInto with the library list, library, cell and check type, and either creates the report or shows a "no differences" box. Nothing survives the call, and the verb probably reaches its verdict some other way, so the two can drift apart. The packaging dialog is already becoming a thin adapter over a shared run. I want the template dialog to work the same way. It will fill a TemplateRequest and call RunTemplate, passing the report's error list as the progress sink so the differences still land in the report. It will store the returned vector in a results_ member. I keep it in the header after cell_ and expose it through Results(), which means the header has to include VerifyResult.h.

There are edge cases. If the result carries a cause (an unreadable template, a library with no cells), I show it as an error and the dialog stays usable. A Passed verdict gives the no-differences message. Anything else creates the report inside CallTemplateEngine. Before any check, Results() is empty. The test should check that the dialog and the verb give equal results for a changed template, with one template_difference finding. It should also check the verdict and cause for a missing template and the cause for an empty cell list.